The depreciation export has its own copy of the walk over the era table that turns a date into era name and era year. It duplicates the database layer's conversion, so the two can drift apart. The export should use the shared era rules while keeping its current results.

Today `eraDate` falls back to the built-in era table in one branch. Otherwise it takes the date's year, month and day and walks the given table from the newest entry. It stops at an entry with an empty name. For each entry it passes, it takes that entry's name and `ymd.year - YearOffset + 1`, and it stops at the first entry whose `StartDate` is on or before the date. `db::ToWareki` walks the table the same way, but it first treats a date of serial 0 or earlier as having no era. The export has no such rule. Calling `ToWareki` directly would therefore change the export's output for those dates.

So I am splitting the plain table walk out of `ToWareki` into `db::EraByTable`. `ToWareki` keeps its rule for serial 0 and earlier by passing an empty table in that case. `eraDate` then calls `EraByTable` and copies the name, year, month and day into a `TEraDate`. It needs to include `db/EraDates.h`. The header comment also has to describe the two functions separately. It should say that a date before the oldest era keeps that era with an era year of 0 or less, and that an empty table gives the calendar year.

Tests should pin down four things:
- The export still gives an era name for a non-positive serial date, while `ToWareki` still gives none.
- Results are unchanged on era boundaries.
- A date before the oldest era keeps that era with an era year of 0 or less.
- A table cut short by an unnamed entry gives the same result as before.